The Linux key store treats its key file as all-or-nothing. One line it cannot parse anywhere in the file, even one unrelated to `Style` or one a person added by hand, makes `ReadStyle` fail, and `WriteStyle` then refuses to touch the file at all. The user is stuck until they edit the file themselves.

Stray or unrelated bad lines should be skipped on read and kept exactly on write. Only a bad `Style` entry should fail the read, and writing should repair that entry.

Two guards are also needed:
- A key file larger than any settings file may be is refused whole, for both read and write.
- A file without write permission is never rewritten, even when the program runs as the superuser.

Today the parser is strict about the whole file. A line like `Style=1` after a good `"Style"=dword:00000001` makes `ReadStyle` raise "Failed to get data for 'Style'". For the same reason, a file with `this line is no value` after the Style line makes `WriteStyle` raise "Failed to set data for 'Style'" and leave the file as it was. Strictness protected the file from being mangled, but it costs the user their setting over a line that means nothing to us.

What I want is a line-oriented reader and writer that only cares about the `Style` value. The read should ignore lines it cannot make sense of: text before the header, a stray line after Style, or another value such as `"A"=dword:xyz`. It should fail only when the `Style` line itself is bad:
- a bad hex digit, as in `dword:0000000g`;
- a number with too many digits, as in nine digits after `dword:`.

The write should replace just the Style line, or append one, and pass every other byte through unchanged. I could relax only the reader and keep refusing to write. That would leave a malformed Style entry impossible to fix through the program. Repairing on write is the point.

Continuation lines need care. If the file ends inside a hex list with a trailing backslash, the read fails, probably because a value is still open at end of file. The write must not glue the Style line onto that open list. So after such a last line I add an empty line, then the Style line. A line ending in two backslashes counts as open too: the last backslash still continues the line. Both cases should write the original text, a newline, then `"Style"=dword:00000001`.

For size, I use the shared limit on settings files rather than inventing one here. A file exactly at the limit still reads. One byte more and reading fails with the usual message. Writing fails with "Failed to set data for 'Style'" and leaves the file byte-for-byte as it was. Refusing it whole is simpler and more predictable than reading a prefix and then rewriting a truncated file.

The permission case is subtle. Opening a 0444 file for writing succeeds for root, so relying on the open to fail is not enough. I plan to look at the file's own write bits before replacing it and treat a missing bit as a failed store. The header documents two outcomes: false when the key cannot be opened or created, and a raised error when the key opened but the value could not be stored. This case is the second one, and the file must be unchanged afterwards.

The tests should pin down each of these. For every case I check:
- the read outcome before the write;
- the exact file text after `WriteStyle(1)`;
- that a later read gives 1.

The old "malformed line elsewhere" read case now expects "1". The size test builds its file from the header, a Style line and newline padding, so it sits exactly at the limit. The permission test chmods the file to 0444, expects the set failure, and checks that the file text and the read value are unchanged.